The constructor initializers of the form-handler classes are wrapped by hand and inconsistently, with the form-description brace list split across lines in odd places. They should be laid out the same way the project's formatter lays them out, so the code reads uniformly and formatting runs leave no stray noise.

TSpravaFormVyuctovaniZD19's constructor hands TSpravaFormAbstract the form, the moved CestaINI, a brace list describing the form (title, the VyZaDane.fr3 report, a flag, the e-mail subject and body), and a list of three XML dataset entries. Right now the description list opens on the same line as CestaINI and then breaks after the flag, which is not where the formatter would break it. The same shape appears in the other handlers, such as the srážková daň, DPH, RELDP and HlasVO ones, and in a registry header with an over-wrapped alias and misaligned comments. So this is one formatting pass across all of them, not a fix to this file alone.

I start the description list on its own line, with the title, file name, flag and subject together and the body string on the next line. The dataset list stays as it is. Nothing semantic moves: the same strings, the same order and the same member pointers. The one check is that every string literal and brace survives byte for byte, diacritics included. No behaviour changes, so the only test is that the code still compiles and a formatter run over it produces no further changes.